The RCL report decides whether the entity is "digitada" by running its own ad-hoc join of CADCLI with TABEMPRESA through the shared auxiliary query. It should take the entity type from the same client record the rest of the program already reads, so every place agrees.

Today entidadeDigitada closes dm->qrAux and runs a SELECT of TABEMPRESA.TIPO, CLNT1 and MEXER from CADCLI joined to TABEMPRESA. It returns true when a row exists and the trimmed TIPO equals "2", then closes the query again. The same join is repeated elsewhere, for example when the open company is read. It also borrows qrAux, so calling it in the middle of other work clobbers whatever that query held.

The main data module already holds a TCadCli in dm->Cadcli. Other code is moving to read the exercise, state and entity from it. So I let this function return dm->Cadcli->EmpresaTipo().trimmed() compared with "2". It becomes one line and no longer touches qrAux. The edge case to keep is an empty CADCLI: the old code gave false through its eof check. I need to confirm that EmpresaTipo returns an empty string when no joined row exists, so the result is still false. A test should pin down three cases: type "2" with surrounding spaces gives true, another type gives false, and no matching company gives false.